The simulation thread reaches the world, the shared state and the main window through process-wide globals: the run reads a global world and a global shared state, and the main window and stray windows are file-level handles filled in by the window thread. As a result, tests cannot hand a run its own world and shared state. They have to poke globals and reset them in teardown. I want the thread to receive, when it starts, everything it works with. I want no hidden globals, so that ownership and lifetime are explicit and the tests can supply their own instances.

Today the thread entry receives only the shell's RunReports, and SimulationRun takes the main window and the reports. Everything else comes from globals. TheWorld supplies the field canvas and frame. Shared supplies frameWaitMs, running and the colony goal. The MainWindow and StrayWindows handles are declared in the run's source file. PaceFrame and RepaintLens are free functions; PaceFrame reads Shared directly, and PlaceGoal sits in an anonymous namespace using both globals. That is why the frame-loop tests assign MainWindow and must reset it on teardown.

I will gather the non-owned references into one aggregate holding the world, the shared state, the main window handle and the reports. The creation handler fills it in, and the thread proc receives a pointer to it. I prefer this to adding more constructor parameters because the thread entry has only one LPVOID anyway. The comment must state that the starter keeps everything alive for the thread's life, since the thread does not own any of it. PaceFrame and RepaintLens take the shared state explicitly. RepaintLens then posts through the shared frameNotice instead of a global helper. PlaceGoal becomes a member so it can use world_ and shared_. The run also gains a LensRenderer and a StrayAntMotion member, both constructed from the same world and shared state, with the main window passed to the stray motion. Member order matters: world_ and shared_ are declared before lens_ and stray_. In the initializer list, though, I construct lens_ and stray_ from links directly, so they do not depend on that order.

Other code has to follow. The main window's creation handler must build the aggregate, and the stray-window handles need a new home. The tests change too: they hold a static test World and SharedState, build links with their own window, and release the lease through the world. The tests should confirm that a run started with these links still ends on Escape with focus, that it releases its lease, and that it clears the stray record.